The pickChannel checks in the fuzzer always read from buffers with spare samples after the last one a real right-channel caller would have. A kernel that reads past the right channel's final sample therefore goes unnoticed. The fuzzer should exercise pickChannel on a buffer ending exactly there.

Right now the fuzzer hands pickChannel a.data(), the start of the whole buffer `a`, so anything the kernel loads past the last sample it needs still lands inside `a`. A caller picking the right channel would pass a pointer one past the start of the interleaved frames, and that buffer ends at the last right sample. In VectorPickChannel the second load of each step reads frames + 2*i + 4 through +7. With the loop condition i + 4 <= n, the final step probably touches one element past that end. I'm fixing the loop to stop a frame early, and the unit test gets the same kind of exact-length buffer, so the fuzzer has to catch this too.

Rather than pointer arithmetic into `a`, I copy the samples from offset 1 to the end into their own vector, rightChannel. That way a sanitizer sees the true end of the allocation. I use offset 0 when n is zero, probably so begin() + 1 never runs past an empty `a`. The check stays the same: picked must equal the reference output for `frames` frames. The new value is that any overread now faults instead of silently passing.